When a zone has no script file, loading reports that the zone's whole folder is missing, even when the folder exists and holds the zone's other files. This misleads anyone looking into a broken location. The folder error should appear only when the zone's folder really is absent. It should name the location and zone folder, and should no longer blame a missing script.

Today CDVZone::Load takes the zone's directory from the script's real path. When the script is not found, it logs "folder ... not found (no script)". That treats a missing script as proof that the folder is missing, which is wrong for a zone like WELL. WELL has its folder and view files but no script, and it already gets its own "Could not find script" message. So the real question is whether any file lives under locationFolder/folder, and only the directory loader can answer that. I plan to scan its entries for one whose directory equals the relative path or ends with "/" plus it, so a root prefix in front still matches. I lower-case the key because entry directories are probably stored lower-case. That needs checking against how the loader fills TFileEntry::directory. I join with "/" because the error text uses a backslash only for display. With no directory loader, the check says not indexed and the error is still logged.

The new message reads "Zone %s: its folder %s\\%s is missing." For the tests, I add a zone GONE that has no folder and no layers, and bump the zone count and zone listing to five. WELL must not log the folder message, while GONE must. Loading GONE's graphics should then report that it has no render layer instead of failing.